The library's public headers cannot currently be used when it is built as a shared library. Classes like ExchangeError and ErrorText, and free functions like to_string, the stream operators and invariant_failure, are not marked for export. On a Windows DLL, or with hidden default visibility, consumers then fail to link. A compiler without the required language support also gets a wall of confusing errors from the headers rather than a clean skip. The goal is a library that works as a shared build and has a clear language-support boundary.

Right now the error header declares ExchangeError, ErrorText, a to_string overload, two operator<< overloads and invariant_failure with no visibility annotation. It relies on std::expected for the Result alias and includes that header without any guard. As a static library this is fine. As a shared library built with hidden visibility, or as a DLL, the out-of-line definitions are not exported, so callers of to_string or operator<< fail at link time. The same goes for any non-inline member function of the classes. The other public headers, such as the topology error, hasher, events, word decoding, Topology, RowWords and RowList, have the identical problem, so I'm fixing them together.

My plan is to pull in the shared config header and wrap the whole file in its VORL_EXCHANGE_LANGUAGE_SUPPORTED check. Within that, I'll put VORL_EXCHANGE_EXPORT on the classes and on every non-inline free function. The purely constexpr or inline pieces, such as the invariant text constants, the detail reason table and the Result alias, don't need the macro, because they never cross the library boundary as symbols. I'm exporting whole classes rather than individual members because that is the simplest approach, and it catches members defined in the source file that I might otherwise miss. For the attribute ordering, the macro goes after [[nodiscard]] and [[noreturn]] but before the return type. Both MSVC's __declspec and GCC's visibility attribute accept that position.

The guard means that a compiler lacking the features the headers need sees empty headers instead of failing on std::expected. The config header decides when that applies, and I should check that it defines the export macro for static, shared-building and shared-consuming cases. A test should build the library as shared with hidden visibility and link a consumer that calls to_string, streams an ExchangeError and a ScheduleReason, and constructs an ErrorText.